The schema-check code, and the catalog and schema helpers it uses, mix Spanish and English names. The helpers for looking up a table, giving a table its stored-order column and ending the job, plus many local variables, are in Spanish, while neighbouring helpers such as `hasField` and `hasSpace` are in English. That makes the code harder to read and search. I want these helper names and locals in English. The legacy entry points, the shared run-state fields and every user-facing message must stay exactly as they are, and behaviour must not change.

The checks in this file stop the job through a small local helper, `termina`. It resets the mouse pointer to the default and throws `platform::Stop` with the given message; an empty message ends the job silently. `Chequea_tablas_principales` looks up MsCatalog, Feature, NoAsignar and CONTROLPROCESO with `catalog::buscaTabla` and reads the result from `f.TablaEncontrada`. Each table it finds goes through `aseguraOrdenNatural`. The locals around this code are Spanish too: `buscado`, `nombre`, `campos`. Meanwhile `hasSpace` and `catalog::hasField` are already in English, so one function can hold two languages.

This is not a bug. It is a readability problem. A reader has to switch languages inside one routine, and searching for "find table" or "field" misses half the code. The helpers the port added are the natural group to make consistent, because their names are internal.

I keep a clear line. The entry points (`Chequea_tablas_principales`, `chequea_resto_tablas`, `Chequea_si_existe_una_tabla_y_si_no_se_crea`, `chequea_si_existen_los_tres_campos_principales`), the `RunState` fields (`TablaEncontrada`, `NumeroTablas`, `NombreTablaActual`) and the `NombreTabla` parameters keep their names. They mirror the legacy routine structure and are probably referenced from many other places. Renaming them would widen the change far beyond what it needs to be. The message strings ("No existe la tabla MsCatalog", "Nombre de tabla con espacios :\r" and the rest) stay in Spanish because users see them. `catalog::cargaMsCatalog`, `cargaFeature` and `MarcaNoAsignar` also keep their names in this pass. So the scope is the local helper `termina` (which becomes `finish`), the shared lookup helper, the stored-order helper, and local variables. In the catalog loader I rename the parameters and locals of `readCatalog`, `invalidValue` and `showCount` the same way. In the attribute-text cache I rename the `Tabla` type, the `tabla`/`lee` methods and the members.

Nothing about control flow may move. The renamed stop helper stays `[[noreturn]]` and keeps setting the pointer before it throws. The empty `QString()` still ends `chequea_si_existen_los_tres_campos_principales` silently when TMAPA or TCOMPLET is missing. The space test in `Chequea_si_existe_una_tabla_y_si_no_se_crea` still runs on every table met before the match, and the comparison is still case-insensitive through `toUpper()`. The stop helper lives in an anonymous namespace, so its new name is still worth checking against anything this file pulls into scope.

The lookup helper and the stored-order helper are declared in headers and used outside this file. The catalog header, its definition, the schema header and its definition all have to change together. Then I need to search the project for remaining uses of the old names. The exclusion marking probably calls the lookup helper, because the header comment says it is shared with that code. Any caller I miss will fail to compile, so the build itself is a good check. The header comments that name the parameters of `hasField` should follow the rename so the documentation matches the signature.

Since behaviour must stay identical, the existing tests for these checks are what matter. They should pin down several things: the exact stop text for a missing MsCatalog or Feature; the stop for a table name with spaces, both in the catalog list and in the database; the pointer reset before each stop; the silent stop when TMAPA or TCOMPLET is absent; and case-insensitive table matching. Any test that calls the shared helpers by their old names needs its call updated and nothing else.